Opening a picture today runs entirely on the GUI thread: the file is checked, decoded and turned into the engine's picture in one blocking call, so a large file freezes the window and cannot be cancelled. Loading should happen on a worker thread, with progress and cancellation, and the finished picture should then be handed to the engine.

Today CImageEngine::loadPictureFile does everything in one call. It checks that the path exists, is a regular file and has a readable extension. It decodes the file, validates the decoder output size, and hands the pixels to addLoadedPicture, which assigns the next ID and stores the picture. Because the engine and its ID counter belong to the GUI side, none of this can simply move to a loading thread. I will split it into three parts. checkPictureFile does the pre-read refusals. pictureObjectOf is a free function that builds a state-3 CImageDibObject from a DecodedPicture without touching any engine, so a worker can call it. adoptPicture is the only step that needs the engine: it assigns the ID and inserts the picture. createPicture can also go through adoptPicture, but it must still use up an ID when allocation fails. The bitmap decoder gets a DecodeControl for stop requests and row progress. ViewState::open then becomes adopt of the load result. Tests should pin down that a missing path or an unsupported extension returns an empty message, that wrong-size decoder output is refused with kBadDecoderOutput, and that IDs still increment when storing fails.